On the "applications menu" stage of the setup wizard, the explanatory note above the Applications Menu Folder box is too long for its space, so its last words get clipped. The whole note should be readable in its existing place without moving the box or other controls.

The labGen003 label on the stage panel p2 has a fixed QRect(20, 10, 465, 36). Its first sentence, "Setup will add shortcuts in the folder shown in the Applications Menu Folder box.", is followed in the final text by "You can enter a new folder name or select one from the Existing Folders list.", which is probably added somewhere else. At 465 pixels wide, that full text needs more than 36 pixels of height, so the bottom is cut off. The "Applications Menu Folder" caption sits at y 52, so the label can't simply grow taller without shifting the caption, Text2 and the Existing Folders controls below it.

I'll shorten the first sentence to "Setup will add shortcuts to the folder named below." and keep the geometry as it is. The second sentence stays as it is. The wizard test's expected string has to change to match. The test should also check that heightForWidth at the label's current width is no larger than its height, so that clipping is caught again if the text gets longer or a font change makes it wrap more.